A printed report and the same report saved as PDF can come out laid out differently. Saving as PDF always uses an A4 upright page with 15 mm margins. Printing starts from whatever page the printer defaults to, so the words can wrap in other places, and a long number such as 987654321 may break its lines somewhere else on paper than in the saved file. The print dialog should start from the page a saved PDF has, so that printing and saving give the same page, line for line.

Right now saveReport builds its QPdfWriter with a fixed QPageLayout: A4, portrait, 15 mm margins in millimetres. printReportWithDialog makes a high-resolution QPrinter, sets only the document name, and hands it to QPrintDialog. That means the printer's page size and margins are probably the system defaults. paintOnOnePage then fits the text into whatever rectangle it gets, so a different page width gives different line breaks and maybe a smaller font. The two outputs only agree when the defaults happen to match.

I'll move that layout into one shared function beside paintOnOnePage and writeOdt and declare it in their header, which needs QPageLayout included. saveReport and printReportWithDialog will both use it. The printer gets the layout before the dialog opens, so the user still sees it and can change paper or margins if they want. I could have forced the layout inside printReport, but that would override the user's choice and would also hit callers that pass in their own printer. Keeping one definition also means the two paths can't drift apart again.

The existing test prints "2005" and searches the text for a few phrases, which says nothing about layout. I'll switch it to 987654321 so the text wraps over several lines. The test will set the shared layout on the printer the way Print does, print to a PDF, save the report as a PDF too, and run both through pdftotext -layout. Then it checks that the printed text contains "Nine Hundred" and that the two texts are exactly equal. Comparing layout-preserving text catches any difference in wrapping or in the font size chosen to make it fit.